When the update descriptor's Note held several lines and a new note is written over it, the old note's later lines stay in the file as stray lines. Writing a note should replace the whole earlier note, leaving clean content. Other keys should keep today's behaviour.

Today ProfileText::write hands off to profile::plan_key_edit. That replaces only the rest of the key's own line, up to found.value_line_end. A note of several lines leaves its later lines after the key line. No key owns them and the profile API never reads them. So rewriting Note keeps the old tail under the new value, and each update piles more of it up.

I don't want to change write for every key, because most keys are single-line. I'll add a FollowingLines choice to write and pass it through to plan_key_edit, defaulting to kept. Only the writer's new write_lines mode, used for Note, asks for replaced. The cleared span runs over the following lines up to the next line with "=", a section header, a comment, or the end. Blank lines among them go. Blank lines just before that stop line stay.

A key line without "=" needs the same extension. Tests should cover the next line being a key, a header, a comment, and the end of file. They should also check that the note still reads back correctly through the profile API on Windows.